The X11 backend constructor builds its graphics context by hand: it allocates an id, creates the GC and wraps it in an owning handle in three separate steps. This should become one step that returns an owned GC, so creating a GC is less error-prone and matches how other owned X resources are obtained.

Right now X11Backend's constructor calls m_conn.generate_id(), passes that id to xcb_create_gc against m_conn.root() with XCB_GC_GRAPHICS_EXPOSURES turned off, and then wraps the id in XOwned<xcb_free_gc>. Every place that wants a GC has to repeat this sequence and get the ownership wrapping right by hand. If a future caller forgets the wrap, the GC leaks. I'd rather give the connection wrapper a create_gc(mask, values) helper that does the id generation, the request and the ownership together, and have the backend just assign its result to m_gc.

The root window stays the drawable, and the graphics-exposures mask and value stay the same, so behaviour should not change. The helper probably has to return XOwned<xcb_free_gc> so that the existing m_gc member type still fits. I also need to check other GC creation sites and move them to the helper. A test should confirm that the backend still constructs and that the GC is freed when the backend is destroyed.